Files converted in the sandboxed worker only ever get a format and a quality. Any resizing to a maximum long side, or dropping of location metadata, that a user asks for is lost as soon as the conversion goes to the worker. The request the application sends over the socket should carry the whole set of conversion options. It must still read back exactly under the worker's "C" locale when the application runs with a decimal comma. The worker must reject any malformed or out-of-range request line rather than guess.

Today the request line is "<ext> <quality>\n". parseRequest splits it at the first space, matches the extension against allOutputFormats and reads quality as hex with from_chars, so the locale never enters into it. WorkerProtocol::Request is its own two-field struct, format plus quality. The rest of the converter now works in ConversionOptions, which also has an optional longSide and a removeLocation flag. So I make Request an alias for ConversionOptions and widen the line to four space-separated fields. Keeping a separate Request struct would just mean copying fields back and forth and forgetting new ones.

The encoding is quality in hex, long side as a decimal int with 0 meaning "none", and removeLocation as exactly "0" or "1". Parsing splits on every single space and demands exactly four fields, so a doubled space gives an empty field. The whole-field from_chars helper has to reject empty text and trailing junk. A nonzero long side has to fall within Request::kSmallestLongSide..kLargestLongSide, and anything else in the flag field fails. The trailing newline is still required.

The test should round-trip several requests. One uses designated initialisers with defaults, one is jpg 0.5 with long side 16 and location removed, and one is quality 1 at 65535. Each is written under de_DE and read under C, and all four fields are compared with std::tie. The malformed set must grow to cover:
- the missing newline
- an unknown or upper-case extension
- an empty quality
- an extra field
- 15, 65536 and -16 as long sides
- a flag of 2
- a three-field line

I restore the locale inside the loop so each request is written under the comma locale. The IsolatedConverter and Converter call sites pass options straight through, and convertWith takes options.to.